When a user drops files or folders onto a window, the page never finds out what was dropped. The only effect is that the paths are added to the fs scope. Dropped symlinks are also only reachable by the link's own name, not by its target. The page should receive a drop event that lists the dropped paths. Dropped entries should be allowed into the scope the same way picked paths are, so their targets are reachable too.

Right now allow_dropped_paths calls scope.allow_directory(path, true) or scope.allow_file(path) directly. Nothing is sent to the page, and a link such as link.pdf that points at outside/other.pdf leaves the target unreachable. The picked-paths helpers in fs probably already resolve links for dialog results. So I'll route drops through fs::allow_picked_directory and fs::allow_picked_file instead of repeating that logic here. A test should pin down that the target becomes allowed but its parent folder does not.

For the page, I'll add drop_event_payload, which builds {"paths": [...]}. Paths on Linux are arbitrary bytes, and nlohmann's dump throws on invalid UTF-8. So I'll skip any path that fails g_utf8_validate rather than let the emit throw. The payload for an empty drop should still carry an empty array. The caller in the application then emits this under the window's label, alongside the scope update.